The right-hand view builds every page up front, including the trigger, waveform, controller and SERDES pages, and the window reaches into them through per-page getters. The pages should instead be built on demand, the first time their tab is opened. The window's open, close and shutdown paths must keep working when some pages were never built.

Today OnaGUI reaches straight into RightView's pages. On CloseFile and preCloseGUI it calls waveformView()->clearModel(), and in preCloseGUI it also loops over controllerTabs() to forceClose each tab. It also enables the export action with the bare index 20. RightView is moving to pages built lazily from the page table, so waveformView() and controllerTabs() go away, and a page may simply not exist yet. Dereferencing a getter would then either build a page just to tear it down or hit a null. So I ask RightView to do it. A dropWaveformModel() call clears the model only if the waveform page is built, and closeControllerTabs() closes only the controller pages that were built. That keeps the knowledge of which pages exist inside RightView. I'll replace the literal 20 with the named ExportAction constant, matching the other call sites. The include path for baseusrsettings moves to settings/.

The edge cases are closing a project or the window before the waveform or any controller tab was ever shown. A test should open and close a project without visiting those tabs and check that nothing crashes and no page gets built. It should also check that a detached controller window still closes on shutdown. Export enablement after opening a project should still follow waveformHasData().